When a longest-side limit is set and captions are added, the joined picture can still come out larger than that limit, because caption bands keep their height while the pictures shrink. Today such a job is not refused up front. It should be refused before any work starts, with a message explaining why and suggesting what to change.

Right now PlanRefusal works through non-regular entries, non-pictures, JPEGs with missing data and SizeRefusal against the JPEG side limit. Nothing compares the planned joined size with the user's maxSide option. Scaling only reaches the pictures and not the caption bands. So even at the smallest scale the joined picture can stay past the requested longest side, and the job goes ahead and breaks the limit without saying so.

I'll add a refusal that takes the whole plan, since it needs both plan.options.maxSide and plan.joinedSize. It returns nothing when maxSide is zero or less, or when the longer of width and height is at or under the limit. Otherwise it names the limit and the joined size, and suggests a larger longest side, a smaller caption size or no captions. It goes into PlanRefusal right after SizeRefusal, so the JPEG limit is still reported first. I also need to update the header comment on the check order. Tests should pin down:
- a plan exactly at maxSide passes;
- one pixel over is refused;
- maxSide of 0 is ignored;
- an oversized JPEG still gets the size refusal first.